Opening a large sheet takes noticeably long because several independent passes over the loaded data run one after another on a single thread. Opening should finish sooner, with the same content digest, the same unknown-length bars reported, and edit marks cleared as before.

Right now readContents computes contentDigest over the whole file's bytes before parsing. Then it serializes into fresh from an Archive and records the remaining bytes. After that it calls clearEveryEditMark, and only then does unknownLengthRows walk the sheet. All of this happens in sequence. The digest works on the raw bytes alone, and the comment I'm writing puts its cost at about a tenth of the parse. So it can overlap with Serialize. I'll start it with std::async using launch::async so it actually runs on its own thread rather than being deferred. It captures file.bytes() by reference, which is fine because file outlives the get() at the end of the lambda.

The unknown-length scan can't begin until Serialize finishes. It can run alongside clearEveryEditMark only if the two don't conflict. My reading is that unknownLengthRows looks up bar shapes and only reads the bars, while the clearing writes only their variables' edit marks. That claim still needs checking against both functions before I rely on it. I'll need #include <future>.

The early return on a read error happens before any future is created. If Serialize throws, the digest future's destructor blocks until the digest finishes, so no thread is left dangling.

A test should open a sheet and check two things: the digest and the unknown list match what the sequential code produces, and every edit mark ends up cleared.